A stage's name is kept in a fixed char array. Every reader, tests included, has to size a buffer, call getName and compare with STREQ. Make the name a plain string that can be read and compared directly, still cut to the code-page-932 byte limit at a character boundary.

Right now STAGE::name is a char array sized STAGE_NAME_BYTES * 3 + 1. getName memcpys the whole array into a caller buffer that must hold sizeof name bytes, and setName goes through cp932CopyCut. In the Stage 87 test, and in the other stage and flow tests, most checks declare a local array, call getName and use EXPECT_STREQ. GameFlow::gateStep copies the name out the same way and sets it on the next room. I will make name a std::string and have setName store the result of cp932Cut, with nullptr treated as empty. getName goes away, and cp932CopyCut and its test are probably no longer needed.

In this test both checks collapse to EXPECT_EQ(stage().name, "神の領域"). One check is in the first room and one is inside the loop over legs, so the test still confirms the name carries through every room to the goal. gateStep will assign the string directly. The StageBase tests still need to confirm that thirty "森" keep 29 characters, and that an unset name compares equal to "".